When a server sends audio faster than it plays, the memory waiting for the decoder grows with the size of the network's reads, not with what the decoder can take. This happens with a burst, or with a plain file on a web server. The network reads keep growing while the decode channel is full, and every slot in the channel can hold one of those large reads. Memory can then climb to tens of megabytes per stream. What queues ahead of the decoder should stay small and bounded no matter how fast the server sends. A test should show it.

Today `run_connection` passes each received piece to `send_chunk` whole. The network side enlarges its reads while the channel is full. The new test comment puts that growth at 512 KiB per read, and the channel holds 64 chunks. So with a fast server the channel can hold 64 maximal reads; the test's comment puts that at up to 32 MiB. The channel's depth is a count of chunks, not a number of bytes, so the only thing that bounds its bytes is the size of each chunk.

I could shrink the channel or cap the network's read growth. But large reads are cheap for the socket, and the channel depth is probably tuned for smoothness. Instead I cut every piece into slices no bigger than `steady_gather.bytes` and send them one at a time, using `piece.slice`. I keep this cap as a named `max_slice`. Its comment records that 64 such slices make at most 1 MiB waiting in the channel. The tap still sees the whole piece once, before slicing. If any slice fails to send, `handed` turns false, the inner loop stops, and the outer loop breaks as before. The last slice is sized with `std::min` so it never runs past the piece. I should check that `slice` shares the buffer rather than copying it. Otherwise slicing just trades queued bytes for copies.

The test floods an MP3 tone from a raw server and reads the ring as fast as it fills for 4 seconds, at 8000 Hz to keep the ring small. A `HeapWatch` measures heap growth over that time. The test requires more than 40 seconds of audio decoded, which proves the server really outran playback. It expects heap growth under 8 MiB. At the end it drops the handle and checks that the decode threads exit.